The settings listing and the device page listing each turn a setting value into its `KEY=VALUE` text with their own copy of the same rules: a switch as 1 or 0, a whole number as it stands, a text as it stands. The two copies can drift apart. Both listings should share one rule, and each should keep its own way of writing reals.

In the settings command, `runSettings` prints each item through a local `textOf`. It visits the bool/int/double/string variant and writes bools as "1"/"0", ints with `std::to_string`, doubles with `jsonNumber`, and strings as they are. The page printer `printPages` in another file has the same visitor inline. The only difference is that it formats doubles with `formatG`. Keeping two copies means a fix to one, say how switches are written, can miss the other.

I'll put a single `settingText` next to `jsonValue` in the JSON helpers, since that module already deals with the same variant. It takes the real formatter as a plain function pointer, so each caller still chooses `jsonNumber` or `formatG`. I'm not picking one number format, because the two listings probably format reals on purpose. With the helper in place, `textOf` and the `<type_traits>` include go away here. A test should check that for both callers bools, ints and strings come out exactly as before, and that reals still follow the caller's own formatter.